Inserting into a B-tree index costs more than it should. A unique index has to run two full descents, one to look for an equal key and one to insert. Every descent fetches the root page again even when the caller already holds it. Each page object makes two heap allocations, and each insert allocates a buffer for its entry. The page index walks whole key paths just to reach its first or last leaf. I want unique insertion done in one pass that refuses duplicates, and fewer page fetches and allocations on these paths, with the tree's contents and ordering unchanged.

Today `TTree::Descend` calls `Load` on every level, the root included. The root comes through `TreeOf` from a `TORBBTreePage` the caller already holds, so that fetch is repeated work. `Insert` descends and then calls `InsertAt`, which loads the leaf a second time. A caller that needs uniqueness probably searches first and then calls `Insert`, which means two descents. `TORBBTreePage` builds its leaf and node controllers with `std::make_unique` in its constructor. Its header getters are out-of-line and go through `Data()` each time, even though they run once per probed entry. `CheckHeader` also builds a whole `TORBBTreePageHeader` just to validate a few fields.

For the unique insert I want one descent with `TBias::kBeforeEqual` and a null reference. If no equal key exists anywhere in the tree, every comparison on the way down is settled by the key alone. So the position before all equal keys is exactly where (key, reference) belongs, and the same path can feed the insert. If the leaf position is inside the leaf, I compare the key there on the held leaf directly. If it sits past the last entry, an equal key may be the first entry of the next leaf. In that case I normalize a copy of the path and use `CompareAt`, leaving the insert path untouched. The insert itself moves into a shared `InsertDescended`, and `Insert` becomes a descent followed by that call. When a split happens it still re-descends with the exact target, as before.

To avoid fetching the root again, the tree keeps a pointer to the caller's root page. This is only correct because that page is the same memory `Load(FRoot)` would return, so changes made through either one show up in both. That needs a comment. `Descend` can also hand back the leaf it reached. `InsertAt` accepts it only if it still holds a page with the same page number, and otherwise it loads. The leaf is moved in, never copied.

For the page object, the controllers become members held by value. `TORBBTreePage` caches `FData` when it takes hold of a page, through one `Hold` helper used by add and get. `FData` is cleared on `PutIndexPage` and carried over on move, with the moved-from object cleared. The getters then become inline reads of `FData`. The entry buffer in `InsertDescended` uses a 256-byte stack array and falls back to a heap vector only for larger entries.

The page index's search for a page with room only needs the last leaf, or else the first leaf. A new `GetEdgeLeaf` walks child 0 or child n-1, reusing the held root. It returns false for an empty root leaf and raises integrity on an empty node. It guards depth with `kMaxLevels`, and when the root is itself the leaf it loads a separate handle so the output never aliases `this`. `FindPageForNewItem` can then report the slot it found. A later add trusts that slot only if the entry still names the page, and otherwise falls back to the ordinary lookup.

Tests should check the following. A unique insert refuses an equal key both inside a leaf and when that key is the first entry of the next leaf. It places entries exactly as `Insert` would, and it survives splits. Entries larger than 256 bytes still insert. The edge-leaf walk should be tested on an empty tree, a single-leaf root, and a multi-level tree. Moved pages should keep reading the right header bytes.